When decoding text in a single-byte encoding, the decoder rebuilds the same candidate readings for every byte it visits. It recomputes the byte's identifier and asks the character model whether the byte with its high bit set is defined, each time. For large inputs this repeated work on the hot path is wasted, because the answer depends only on the byte value. The wanted result is identical readings at lower per-byte cost.

Today SingleByteReadingsAt builds a fresh Reading for the byte at offset p, calls IdOf on it, and checks High(b) and p < m_lastIntact. If both checks are false it calls m_model.Defined(b | 0x80) and builds a second Reading with bLeave false and the high byte as its id. Apart from the position test against m_lastIntact, none of this depends on p. It depends only on the byte value and on the model, which is fixed once the object is built. So there are only 256 possible answers, and the code recomputes one of them at every position.

I plan to precompute, in the constructor and only when m_rules.layout is Layout::SingleByte, both readings for each of the 256 byte values into a table. I also keep a boolean per byte that says whether the high-bit reading exists. The lookup then copies the first reading and returns 1, unless the flag is set and p is not below m_lastIntact, in which case it copies the second reading as well. The position check has to stay in the lookup because it is the one per-call input. I considered memoizing lazily on first use instead, but the function is const, and 256 entries are cheap to fill up front.

One assumption needs a check: m_model must be usable by the time the constructor body runs, and IdOf must not depend on per-call state. The tables should be declared as value-initialized members so that Reading defaults apply. A test should confirm that, for every byte value, the readings and their count match what the per-byte computation gave before, both before and after m_lastIntact, including high bytes and bytes whose high-bit form is undefined.